When a window is loaded while an earlier window is still waiting to be activated by the window manager, the new window is held back until that activation arrives. If the window manager never activates the earlier window, the new one is never shown and the application looks hung. The new window should wait no longer than about a second before showing anyway. A window that is unloaded during that wait and then loaded again should still come up normally.

Today, loading a window while an earlier frame window expects its activation probably defers the show until that activation comes in. The deferral keeps focus and stacking in the order the program asked for. The wait has no upper bound, though. A window manager that ignores the request, or a window that is never raised, leaves the later window loaded but invisible for good. I want the ordering kept for the normal case. So I won't drop the deferral. Instead I'll add a fallback that shows the window after a second if the activation still has not arrived. Showing at once would bring back the ordering problems the deferral exists to avoid.

The awkward case is unloading during the wait. The pending show must not act on a window that is gone. It must also not confuse the unloaded window with a fresh one that is loaded under the same identity before the second runs out. The deferred action should probably hold a guarded reference to the specific widget instead of looking the window up again. The rebuilt window then needs its own wait and show.

The test makes kOther active, then forces it into the expecting-activation state through detail::FrameWindow so the activation never comes. It checks three things. kInner loads but is not visible within 500 ms. It becomes visible within 1500 ms. When kInner is loaded, unloaded before its show fires, and loaded again, the new instance still turns visible within 1500 ms. Reaching that state from the test means including the frame-window header.